The check tool's command-line entry points take the arguments record by non-const reference, so call sites hide the fact that it gets written. They should take a pointer instead, to match the files out-parameter and the parser beneath, which already takes a pointer.

Today ReadCommandLine and ParseArguments in the check namespace take Arguments by non-const reference. ReadCommandLine then turns it into a pointer itself with &args when it calls cli::Parse. The files output right beside it is already a std::vector pointer. A caller writing ReadCommandLine(argv, args, &files) cannot see that args is filled in, and the signature mixes two conventions for outputs. I am making both functions take Arguments * so every output reads as &x at the call site. ReadCommandLine can then hand the pointer straight to cli::Parse. I keep the behaviour and return values as they are. A reference-to-const variant does not fit here, because the parser has to fill in the record.

The header, the definition of ReadCommandLine, the definition of ParseArguments (which probably calls ReadCommandLine) and any main that calls ParseArguments all have to change together. The option-table tests that call check::ReadCommandLine need &args, &more and &checkArgs. The tests should still pin down the same outcomes: repeated --log errors, "--" ending the options, and empty values being rejected.